A screen whose navigation item carries a search controller does not get a search field in the desktop chrome's navigation bar. The bar shows the title and bar button items, but the search bar is not drawn and a click cannot reach it. The field should appear inside the bar, on a plate lighter than the bar, with its placeholder showing. A click should start editing. Typed text should show, and a Cancel button should appear beside the field that ends editing and clears the text. Without this, searchable screens cannot be searched with a mouse.

Today the chrome painter walks each navigation controller in the window. For each one it skips a hidden bar, works out the bar rect from the view's origin, its top safe-area inset and a bar height, and calls paintBar with that rect. Handles are kept for back buttons, alert actions and menu entries. Nothing there looks at the navigation item's search controller, so a SearchBar set on a screen never reaches the painted bar and never becomes a click target. The screen driver also has no handle by which to address it.

I want the bar's geometry to come from one place that both painting and hit-testing can trust. That place should probably be a navigation bar layout computed from the controller. It returns nothing when there is no bar to show, and otherwise gives the bar rect and where the search field sits. paintBar then takes that layout rather than a bare rect. The layout also has to carry the field and, while editing, the Cancel button. The systemItemTitle and systemItemSymbol helpers local to the painter probably move to shared code so layout and painting agree. The search bar becomes a view target, and its handle is registered in the handle map like a back button, so the driver can find it as "Search". I still need to check how the painter draws the field's text and caret, because placeholder and typed text must be told apart.

Edge cases include a hidden bar or a bar covered by a window subview above it, which should still paint nothing. Another is the switch from the idle field, one target, to the editing field plus Cancel, two targets. Pressing Cancel must end editing and clear the text, not leave stale contents.

The test should pin down the visible facts. With a placeholder and nothing typed there is exactly one target, and its handle is the search bar's. Its rect ends above NavigationController::barHeight. The placeholder leaves some ink right of the magnifier, and the field's plate is lighter in red than the bar at a point beside it. Its action starts editing. After typing, there are two targets, and the field has more than twice the placeholder's ink. The second target's action ends editing and leaves the text empty.